Numbers printed with "%.8e" or "%e" (for example "1.23456789e+01") have a short mantissa, but the short decimal parser gives up on any exponent today. The whole number is then scanned again from the start by the scientific path. That repeats work on a very common input format. The short mantissa should be kept, and only the exponent should be read on from the mark, with results identical to the current ones. The test that checks decimals against an oracle must cover this route too, so any divergence in value or stopping point is caught.

Today, in `check_decimal`, the test calls `parse_short_decimal`, and when that returns nullptr it falls to `check_scientific`. That helper runs `parse_scientific` on the whole text and compares its stopping point and rounded values with the float and double oracles. The parser side is changing. `parse_short_decimal` no longer returns nullptr just because an exponent mark follows the mantissa. It returns the mark, and `with_exponent` builds a `ScaledDecimal` from the short parts plus the exponent. So a token like "1.5e+01" would now reach the plain short-decimal comparison. There it would report "parse_short_decimal stops elsewhere", since the oracle ends after the exponent, not at the mark.

I'll split the checker. `check_scientific` becomes `check_scaled`, which takes an already built decimal and its end pointer. Each caller supplies its own: `parse_scientific` when the short parse fails, and `with_exponent` when `next` points at an exponent mark. This mirrors the converter, which routes both cases through one rounding routine. Generalising the helper is better than a second near-copy of the comparison logic. The mismatch message is renamed to "the scaled decimal stops elsewhere" because it now covers both sources.

Edge cases: a mark with no digits, or with more than three exponent digits, makes `read_exponent` return nullptr. `check_scaled` then returns early, just as a nullptr from `parse_scientific` did. Rounding failures in `scaled_decimal_to_float` are likewise skipped rather than flagged. Tokens with short mantissas and varied exponent forms ("e5", "E-05", "e+123", bare "e") are what this test should pin down against the oracle.